Each part of the program works out "today" and writes a date as text in its own way. The meet readers take today's date from the UTC clock, while reports use the local date, so near midnight they can disagree. I want one local-date rule and one date format everywhere.

In the reports code, `localToday` builds today from `std::time` and `localtime_r`. `dateText` formats a date by setting up a `db::Dates` object, calling `setDDate` and then `formatDate`, and it returns an empty string for an invalid date. Other modules have near copies of this. The meet readers, the club pages and the CLI commands each have their own, and several of them take today from `std::chrono::system_clock` floored to days. That gives the UTC day, not the local one, so the default meet date can differ from a report's date. I will put a single local-today and a single month-day-year formatter in the db Date module, and build today on a helper that takes a `time_t` so it can be tested.

In this file I am dropping both helpers and the `db/Dates.h` and `<ctime>` includes. Any remaining calls here, and probably declarations in `ReportFile.h`, must move to the db versions. The CLI's "(none)" text stays at its call site. Tests should check:
- the local date for a fixed moment in a fixed time zone,
- zero padding of month and day,
- an empty string for an invalid date,
- that the new output matches what `Dates::formatDate` printed before, which I still need to confirm.